The symbol bar applies things the user never asked it to apply. If the text left in the symbol or interval field matches a list item, and the user clicks into a chart or tabs away without pressing Enter, that text is applied. It also becomes the item that "All" later hands over. Pressing Enter on the group combos, the "All" box or the Apply button does nothing. Typing "daily" adds a second entry next to "Daily". A damaged or huge count in the stored lists can make start-up read far too many entries. Only Enter or a pick from a list should apply, items should match regardless of case, and any stored count should load safely.

Today the event filter watches only the two editable combos and their line edits. On Return or Enter it calls SendApplyCommand directly. On FocusOut it only clears m_returnWindow. Focus-out is the trouble. When an editable QComboBox's field loses focus and its text equals one of its items, Qt treats that item as picked. activated then fires, OnSymbolPicked or OnIntervalPicked pass it to the hub, and currentIndex moves to that item. The moved index is what "All" reads later, so even a click elsewhere that never reached the hub still leaves the wrong item behind.

I could block activated signals around focus-out, but the index change would still stick. I could also disconnect the activated handlers, but a real pick from the popup must keep applying. Instead I'll take over the focus-out in the filter for either combo or its field. First I note the held index and the current text. Then I raise a new m_leavingField flag, deliver the focus-out to the combo myself, and lower the flag. Both pick handlers return early while the flag is set. If the index moved, I put back the held index and the typed text while m_filling is set. The user's text stays in the field, but nothing is applied and the held item is still the last one applied or picked. The filter must skip this path while m_leavingField is set, so delivering the event again doesn't loop. It returns true so the combo doesn't handle the event twice. Clearing m_returnWindow still happens first.

For Enter, I install the filter on the group combos, the "All" box and the Apply button as well. The filter will call m_apply->click() rather than SendApplyCommand, so Enter goes the same way as clicking Apply. I still need to check that the button's clicked handler does the whole Apply step, not just the send. The line edits keep their own filter install, because the combo passes keys straight to its field.

Matching goes through one helper, FindItem, which uses findText with Qt::MatchFixedString, so it ignores case. ShowInCombo and AddAndSelect both use it. AddAndSelect will return the text it applied: the list's own item text when one matches, otherwise the typed text. Apply passes that returned text on, so "daily" selects, shows and sends Daily, with no duplicate added. The qualified symbol goes through the same helper, and the result is what gets sent.

For loading, GetProfileInt on the count key is trusted as-is, so a value like 2147483647 drives the loop. I'll use ProfileListLength with the section, the count key, and the entry prefix. The prefix is the item key's part before its '%'. The count then can't run past the entries the section actually holds. A negative count should load nothing, so intervals fall back to the defaults. Entries beyond a smaller count should be ignored. I need to confirm that ProfileListLength really behaves this way for all three cases.

Tests should cover these points. With MSFT qualified to NASDAQ:MSFT and IBM applied, type a list item, a non-item and an interval. Leave each one by clicking into an MDI window or by Tab. The hub must stay at IBM and 1, including after clicking "All". Typing "daily", "WEEKLY" and "tick" with Enter must leave the default list unchanged, show the proper item text and send D, W and T. ShowInterval("monthly") must select Monthly. Counts of 2147483647 (with an empty entry), 2 (with three entries) and -5 must load the right items, and the next save must write the true count.